The pack tool's Create and Append paths carry their own copy of the loop that writes a buffer to a file descriptor and retries interrupted writes. The same logic already lives inside VelFileSystem. There should be one shared write routine, so the two copies cannot drift apart.

VelFileSystem::WriteAll loops over ::write on handle_. It retries on EINTR, fails on a zero or negative result, and rejects a negative size or a closed handle. The kvpack command code has its own WriteAllTo(fd, vector) that does the same loop for a raw descriptor it gets from mkstemp or opens for appending. That second copy is not tied to any file system object, so it can't just call the member function. I will pull the loop out of the member into a free function that takes an fd, a pointer and an int64_t size. WriteAll then just forwards handle_, which keeps its checks for a negative fd and a negative size. I'll declare the function in the header next to the class.

Making it a free function, rather than wrapping the fd in a VelFileSystem, fits the current callers. Create still chmods and closes the descriptor itself, and Append truncates it on failure. The kvpack callers then pass tail.data() and int64_t(tail.size()). An empty tail gives size 0 and returns true without writing. Tests should check a full write, zero length, a negative fd returning false, and that WriteAll still behaves as before.